Every message, dialog title, file filter, window caption and undo-step label in the main window is hard-coded Russian text. Qt's translation tools cannot pick any of it up, so the program cannot be shipped in another language without editing the source. I want all user-visible text in the main window's commands (project save and open, font and colour, background picture, ADIF import, about, and the card's history step names) to be extractable and translatable. Without a translation loaded, the text must look exactly as it does today.

Today the command handlers build their text with a local helper, u8, which is just QString::fromUtf8. The window's constructor and bindControls do the same, calling QString::fromUtf8 or QStringLiteral directly. The project dialog title and filter, the bad-project and no-target messages, and the background filter are plain const char* constants in an anonymous namespace. Step labels such as "очистка карточки", "шрифт " and "цвет " go into m_history.change as already-built QStrings. None of these passes through tr() or carries a translation marker, so lupdate sees nothing and a loaded translator has nothing to replace.

For text written inline inside MainWindow members, I can call tr() in place of u8. The class context comes out as "veltrano::MainWindow" because the class lives in a namespace, and that is the context lupdate records. The namespace-scope constants are different. They are initialised outside any class, so tr() cannot run there, and calling it at startup would happen before any translator is installed. I keep them as const char* but wrap each literal in QT_TRANSLATE_NOOP with the explicit context "veltrano::MainWindow". That marks the string for extraction under the same context as the tr() calls. Each use site then calls tr(kProjectTitle) and the others, so the lookup happens when the dialog opens. The caption prefix constant in the other source file gets the same treatment. The per-box prefixes handed to the typing lambda in bindControls are marked with QT_TR_NOOP and resolved with tr(what) inside the lambda, which sits inside a MainWindow member function. A QT_TR_NOOP call inside that member function probably resolves to the same MainWindow context, but I should confirm that lupdate files those prefixes under "veltrano::MainWindow" and not somewhere else.

Some text must stay untranslated. The "Veltrano" message titles and the ".qso" and ".bmp" default suffixes stay as QStringLiteral. The ": " separator in the background error stays u8, so the helper itself has to remain. The long warning about characters that cannot be saved in the project file is two adjacent literals joined by the compiler. I wrap that whole literal in one tr() so translators see it as a single string, and translate the trailing "Сохранить проект?" part on its own.

Edge cases come from composed strings. Labels like "шрифт " + objectName keep the object name untranslated, and the trailing space belongs to the translatable piece, so a translator has to keep it. The filters use the "|" separator convention that the prompts layer splits, so translations must keep the pattern parts intact. The source literals are non-ASCII Cyrillic, and I expect tr() to decode them as UTF-8. I still need to check the build's source encoding so that untranslated text does not come out garbled.

Elsewhere, aboutText() and the help text are not handled here and still need a look. The menu and control builders probably hold more hard-coded strings. The project also needs a translations setup, meaning a .ts file and a place where the QTranslator is installed, if none exists yet.

A test should pin down that, with no translator installed, the window caption, the dialog titles and filters, and the history step labels are byte-for-byte what they were before. I can check that by driving clearCardCommand or a colour change and reading the recorded step name. A second test should install a small translator for the "veltrano::MainWindow" context and confirm that both a constant-backed string and an inline tr() string come out translated.